Before sending articles to a catalog (F12), the user cannot see what the send will actually change in articles that already exist. The review list only says "Nuevo" or "Existe". We want the processing step (F11) to also produce a preview of the foreseen changes for existing articles. That preview is only trustworthy if it reads each review item exactly as the send will, and if it decides "nothing to update" by the same rule. Otherwise the user approves one thing and the catalog receives another. The send's behaviour must stay as it is.

The send code keeps its own private readers in an anonymous namespace. `codigoDe` takes column 0 of the review list, trims it and strips apostrophes. `leerItem` builds a `RegArticulo` from subitems 0 to 13, cleaning descriptions with `sinApostrofes`, turning column 7 into kilos through `aNumero`, and copying the estado and catalog NCM from columns 4 and 5. `nadaQueActualizar` then says an existing article needs no UPDATE when its NCM has at most nine characters and description, annex description, Maria description and unit kilos are all empty. `sentenciaPara` returns an empty `Sentencia` in that case.

The processing step is going to predict, row by row, what F12 would write to existing articles. To do that it needs exactly these three pieces: the item read back the way F12 reads it, the code the way F12 computes it, and the same skip rule. If I wrote a second copy next to the processor, the two would drift. A column index or an apostrophe rule would change in one place only, and the preview would show differences that never reach the database, or hide ones that do. So I'm lifting the three helpers out of this file into shared catalog headers: one for reading a review item and one for the foreseen-changes logic. The send then calls them under their new names. The bodies should move unchanged, so that F12 keeps the same column mapping and the same update threshold.

I could instead feed the preview from the `RegArticulo` the processor builds before `agregarItem` fills the list. I'm not doing that, because the list is what F12 reads. Whatever `agregarItem` formats or trims on the way in is exactly what the preview must account for, so the preview should read the item back rather than reuse the pre-list struct.

With the readers gone, `aNumero` and `sinApostrofes` are no longer used directly here, so their using-declarations go. `recortar` stays, because `Envio::item` still trims column 0 for `resumen.enCurso`. `esNuevo` and `validarNcm` remain local, since only the send needs them. `ReviewListModel` is also moving out of the widgets directory into a models directory, because non-UI code like batch runs and these catalog helpers depends on it. Every include of it has to follow, in this file and elsewhere, including the processor and the batch code that used to pull in `widgets/GridModel.h`.

On edge cases: the skip rule's "nine or fewer characters" bound on NCM must survive exactly, since an NCM longer than nine characters on an otherwise empty row is the one case that still produces an UPDATE. The preview should treat "Nuevo" items as inserts with nothing to compare, which matches `sentenciaPara` taking the insert branch for them. Catalogs of an unknown kind still fail in F12. The preview side has to tolerate that rather than abort processing, and probably just marks such rows as unknown.

Tests should do two things. First, check that `ArticuloDelItem` reproduces every field the old reader produced for a populated item, with apostrophes and surrounding spaces in codes and descriptions. Second, check that `NadaQueActualizar` returns true and false at the NCM length boundary and when any single content field is set. The key check is a round trip: for a list produced by processing, F12 issues an UPDATE exactly for the existing rows the preview does not mark as "nothing to update".